The pipeline timeout test only inserts four rows ("a", "b", "slow", "c"). Batched rows are sent to the server grouped, 32 to a statement, with the last rows going one by one. With so few rows, the slow row never shares a statement with others. So the test never checks that a command timeout still cancels a slow statement when that row sits inside a grouped statement. It also never checks that exactly the rows before it survive in that case. The test should cover a slow row inside such a group, for both the table path and the plain query path.

SlowStatementIsCancelled loops twice, once through a batched table and once through a db::Query inside a transaction. Each time it inserts "a", "b", "slow", "c" and expects the timeout message. Through the table it expects "a" and "b" kept. Through the query, whose transaction rolls back, it expects nothing kept. A trigger makes the "slow" row slow.

The flaw is size. The batching code groups rows of a batch 32 to an INSERT, and the rows left over at the end go singly. Four rows can only ever fall in that singly-sent tail, so the grouped path is never exercised under cancellation. A slow row inside a multi-row statement is the interesting case. The whole statement is cancelled, yet the rows before the slow one in earlier statements must remain, and the rows in that cancelled group must not half-survive.

I will generate the rows instead of listing them. Tanks() returns 40 names "a0".."a39" with "slow" at index kSlowAt = 10. Forty rows make one full group of 32 with a tail of eight. Index 10 lands in the middle of the first group. The expected kept rows come from Tanks() cut to kSlowAt for the table path and to zero for the query path.

One thing to check is that "kept = first kSlowAt rows" really holds when the slow row sits mid-group. A cancelled multi-row INSERT discards all of its rows, including a0..a9 in the same statement. So the table path must be handling this somehow, probably by replaying or splitting, and I should confirm before asserting. The loops switch from const char* to std::string, so Variant and InsertText must accept a std::string, or a c_str() is needed. The header comment also gets updated to mention groups and the one-by-one tail. The other cases in the file cover refusals at group edges and within the tail. The test still pins the timeout message and that the connection works afterwards.